If a window is closed, or destroyed while it is shown, when a number has been typed into one of the integer or decimal spin boxes but the box has not been left yet, the box tells the screen about the new value while it is losing focus. During destruction, the screen's members may already be freed, so the slot that runs writes into freed memory. Closing or destroying a window with pending input should never call the screen back. The typed value must still be kept so the screen can read it when it checks its fields on accept.

Today SpinEntero::focusOutEvent and SpinDecimal::focusOutEvent wrap the base QSpinBox or QDoubleSpinBox handler in conservaTexto. Focus-out is what turns the typed text into a value, and that emits valueChanged. A window being closed takes the focus from the box too, and so does a window being destroyed. In the second case the screen's own members can already be gone when the connected slot runs. Deleting the signal connections by hand on each screen would be fragile. Suppressing the focus-out commit would lose what the user typed. I would rather keep the commit and silence only its signals in this one situation. When the box's window is hidden (caja->window()->isHidden()), I put a QSignalBlocker on the box around the whole conservaTexto call. Otherwise I pass nullptr, so normal focus changes inside a visible window still notify as before. The screen reads the value through its own check on accept anyway, so nothing depends on the signal there.

I am not fully sure the window reports hidden on every destruction path. That needs a look against how Qt tears down a shown widget, and a test is the way to confirm it. The test should cover both box kinds, and both a hide and a delete of a shown window, after typing "12" into a focused box. It should count valueChanged emissions and expect zero. After a plain hide, it should check that the value read back is 12.